Every time the log view lays itself out again, it rebuilds its list of drawn text pixels from scratch. Each line's pixels get built into a temporary list and then copied into the view's list, and the old list's memory is thrown away. Relayouts should stop doing this needless copying and reallocation and still draw and record exactly the same pixels.

In LogView::_draw, text_pixels.emplace() builds a fresh list on every layout and drops whatever capacity the previous one had. Then draw_line calls font->draw_text, which returns a TextPixels for that single line, and inserts it into text_pixels. So each line pays for one allocation for the temporary and one copy into the view's list. Relayouts are usually of a similar size, so keeping the old storage makes sense: I'll clear the existing list when there is one and only emplace when there is none. The copy I'll remove by giving PixelFont an appending variant of draw_text that takes the output list by reference. draw_text then becomes a thin wrapper around it, so both paths share one implementation.

The per-piece reserve inside the font loop should go. If it's called repeatedly on a growing shared list, it can defeat geometric growth. The empty-text early return still has to leave `out` untouched. A test should check that a relayout produces the same points, in the same order, as before. It should also check that a second relayout doesn't pile new points onto the old ones.